The simulator test files draw compiler warnings where a gtest check such as EXPECT_EQ or ASSERT_TRUE is the unbraced body of an `if`. These should build cleanly under the project's warning flags without changing what any test checks, so real warnings are not drowned out.

In FailedDownloadLeavesTheEarlierCopy, the EXPECT_EQ on r.Failure, with its streamed TransferFailureName message, is the unbraced body of `if (c.failure != TransferFailure::None)`. gtest's assertion macros probably expand to their own if/else, so the compiler sees an ambiguous `else` and warns, likely GCC's "suggest explicit braces" or clang's dangling-else warning. Under -Werror that would break the build. The same pattern appears in the lister poll-pairing loop and in two loader tests (the conditional Control call and the "mid-file" progress wait), so I fix all of them together.

Wrapping each body in braces is the smallest fix that leaves the logic identical. The streamed message stays inside the braces and still attaches to the check. Turning the warning off would hide real dangling-else bugs elsewhere, and folding the condition into the assertion would make failure messages harder to read. No new test is needed. What matters is that these files compile cleanly with warnings enabled and that each test still passes or fails under the same conditions. Other test files may still have unbraced assertions and need a check.